Entry texts currently take two UTF-16 units per character, even though most names, notes and sound paths fit in Latin-1. Entries should keep their texts more compactly while every character still reads back exactly, in memory and after a save. Code that reads an entry's sound file must keep working.

The FeskItem text accessors are becoming a compact EntryText. It can hold the block as bytes while every unit is below 256, and as UTF-16 otherwise. SoundFile() will no longer return a std::u16string_view. ChooseReminderSound assigns item.SoundFile() straight into choice.file in two places: the own-sound branch when m_dwSoundSource > 1, and the fallback branch that first checks !item.SoundFile().empty(). Neither assignment will compile against the new type. I call .str() to get a full std::u16string. That is a conversion EntryText offers, and it decodes the Latin-1 form back to UTF-16. choice.file then holds the same text as before, and the later FileExists(choice.file) check and the clockFile fallback keep working unchanged. The empty() check stays as it is, since EntryText still has empty().

Other callers need the same care. The dialogs switch from ToQString to EntryQString. EntryRecordOf now packs the texts into a caller-owned buffer so the record's views stay valid. A test should show that a sound path containing non-Latin-1 characters reaches choice.file intact.